When the folder given for import holds QEL data still in its original format, the import only tells the user to convert the tables first and stops. Users who cannot or do not want to convert yet should be able to take over just the old settings and pick lists from that folder, with no table changed. Everything from the folder should be read and checked before anything is written, so a bad or short file leaves the program as it was. A failed save of the preferences should be reported as a settings problem, not as a database error.

Today TakeOldPreferences does two jobs at once. It calls ReadOldPreferences on the folder and returns false if no whole record comes back. Otherwise it maps the old record into the preferences and saves them. If the save fails, it restores the record from before and throws qel::db::DatabaseError with the save message. That works inside a full import, but a settings-only run needs all old files read first: pick lists and settings, inside one error handler that can refuse cleanly. Only then may anything be stored, with the pick lists going in before the settings. A function that reads and stores in one call cannot be split like that. Its throw also labels a preferences save as a database failure.

So I am replacing it with StoreOldPreferences, which takes the record already read. It keeps the before-copy and the restore on failure, and returns the qel::core::SettingsResult from SavePreferences instead of throwing. Reading stays with ReadOldPreferences, which the import's reading step can call along with the pick-list files. The header comment has to say that a failed save leaves the preferences as they were. The header also needs the SettingsResult include, and this file no longer needs the database error header. The caller, probably the import's finish step, then decides how to report the result.

While I am here, the byte helpers copyBytes and copyShortDefault move out in favour of shared ZeroRecordBytes, CopyRecordBytes and CopyRecordText from an old-record-fields header. The other old-file readers probably need the same copying. The short default case has to keep its behaviour exactly. The length byte is capped at OldDefaultCapacity, so nothing of the next field comes along, and the bytes past the length are zeroed in the wider field. That is why I pass the 20 as the source capacity and field.width - 1 as the target text size. I still need to check that CopyRecordText writes the length byte and pads the same way. Record1040 layouts and Zeroed fields keep their own paths.

The tests change to match. The whole-record test reads with ReadOldPreferences, asserts the read succeeded, then expects StoreOldPreferences to succeed and the saved file to carry "Member". The short-or-missing test now only needs to pin that ReadOldPreferences gives nothing for 2007 and 2008, since storing can no longer happen without a record.